Several dialogs each carry their own copy of "select the whole text of an edit when it gets focus other than by the mouse, so typing replaces it". The copies differ; for example, one handles spin boxes and another does not. The program settings dialog, the filter and the vycetka should all behave the same way, from one shared implementation.

Today the filter dialog has TVyberCelehoTextu, which installs an event filter on line edits and on combo boxes. It handles the combo case because a combo box takes the focus itself. The vycetka has TOznaceniTextu with OznacujCelyText, which covers spin boxes and skips a spin box's inner line edit. The settings dialog creates a TVyberTextu from vyber_textu.h, probably yet another variant. All of them check the same things: they react to FocusIn, ignore the mouse and popup focus reasons, and select after a zero-delay singleShot so the widget's own focus handling can finish first. I want one function, dialogy::VyberTextPriVstupu, in common/qt/dialogy.h. It must cover line edits, editable combos and spin boxes without filtering a spin box's inner edit twice. Each dialog then calls it with this and drops its local class.

One case to watch is the settings dialog's SE_StrankaLimit. Its inner edit is read-only, and selecting its text on entry should do no harm. The vycetka test should wait until the focus really sits on the spin box and its text is selected, rather than waiting for the selection alone. The selection may now settle through a different event order. vyber_textu.h probably goes away once nothing else includes it, but that needs checking.